Our wrapper for the ANSI form of GetEnvironmentVariable returns values outside ASCII as UTF-8 no matter what the process's ANSI code page is. Callers that expect ANSI get bytes that do not match what the real ANSI call gives on a non-UTF-8 code page. The wrapper should return the same bytes the ANSI call would, while still sizing the value in bytes so Wine does not cut it short.

Right now Win32FileSystem::GetEnvironmentVariableA reads the value with GetEnvironmentVariableW into a std::u16string and converts it with Utf16ToUtf8. The wide read is there to get around Wine: its ANSI call sizes a non-ASCII value in characters when the code page is UTF-8, and so it cuts the value. The UTF-8 conversion is a separate choice, and it only matches the real ANSI call when CP_ACP happens to be UTF-8. On a code page like 1252, the caller gets multi-byte UTF-8 where it expects single bytes. That breaks comparisons and paths built from the value. I keep the wide read and change only the conversion. I call WideCharToMultiByte with CP_ACP on the first got characters, once to size the result and once to fill it. That gives the same bytes the ANSI call would produce, and the size stays in bytes. Because I pass an explicit length, I no longer need to resize the buffer. I switch to std::wstring so I can drop the reinterpret_cast. I also rewrite the comment above the function to say the result is in the ANSI code page and sized in bytes.

If the sizing call returns 0 or less, the result is an empty string. The buffer-size check and the size+1 return stay as they are. Characters that CP_ACP cannot represent become the default character, as they would in the real call. Some callers may have relied on getting UTF-8, so they probably need a look. A test should set a non-ASCII value and check that the bytes and the returned size match what WideCharToMultiByte with CP_ACP gives. That covers both a UTF-8 and a non-UTF-8 code page, and a buffer that is too small.